When the table runs on the small screen scale, pressing Alt then C opens the chat history somewhere other than where clicking its label (or 聊天) puts it. It lands at the fixed fractions of the table used on the normal scale. On the small scale the history should open at one spot however it is opened. The normal-scale position of 0.3 and 0.66 of the table's width and height must stay unchanged. Users on an 800×600 screen currently see the window jump depending on how they opened it.

Today TableChat::ShowChatHistory(QPoint topLeft) simply shows the talk window at whatever point the caller passes. The Alt then C path computes that point from the table's size alone, at 0.3 of the width and 0.66 of the height. The parameterless overload, which the label uses, shows it at SideWindowPlace(false). On the normal scale these probably agree or are meant to differ. On the small scale, where state_.ScreenScaleY is below 1.0, the side-window place works out to about 0.22 and 0.60 of the table, so the two ways of opening disagree.

I could teach the key handler a second pair of fractions for the small scale, but that duplicates knowledge SideWindowPlace already has and could drift from it. Instead, ShowChatHistory(QPoint) itself will use SideWindowPlace(false) when ScreenScaleY < 1.0 and keep the given point otherwise. That way the label and the keys share one source on the small scale, and the normal scale keeps its behaviour. The test's 0.22/0.60 numbers should be checked against what SideWindowPlace actually yields at 800×600, since rounding there decides equality.

The test should run across 1024×768, 800×600 and 1280×1024 screens, with the form moved away from the origin to show the point does not follow the window. It should check the position and the stays-on-top flag. At 800×600 it should also click Lbchat twice, to hide and then reopen the history, and confirm the history ends up exactly where the keys put it.